Opening a compact patch that comes as a single file is slower and uses more temporary disk space than it needs to. Today the patch stream is always copied into an assembled work file before it is unpacked, even when there is only one part and nothing needs joining. For a compact image that copy is pure overhead: its data is then copied again into the decompression work file. A single-file compact patch should be read directly from the patch file. Split patches and gzip patches should behave exactly as they do now.

Right now `AssemblePatchFile` always creates `assembledFileName_` and copies every part's data into it. `DecompressPatchFile` then opens that work file to check for `kCompactMagic`. `UnpackCompactImage` reads the fixed header from it, checks that the spans and frames add up to `in.Length()`, and copies the rest into `workFileName_`. The assembler's only check on the stream start is `StartsAsPatchStream`, which returns gzip-or-compact as a single answer. So the assembler cannot tell a compact image apart from a gzip stream.

I'll split the probe into a helper that reports both flags. If seeking back to the saved position fails, it clears both. `StartsAsPatchStream` keeps its current meaning, and a compact-only query sits beside it. When `partCount <= 1` and the data is a compact image, the stream is just a byte range of the patch file. It runs from `start + kPartPrefixLength` to `fileLength`, so I record the file and that range and return without creating the work file. I'm leaving gzip on the copy path. The compact reader takes its parts straight from the image, but the gzip path probably relies on the assembled file, which needs a look. Split patches still have to be joined. In the assembled case the range starts at 0, and its end grows by each count that `copyFile` copies successfully.

Every reader of `assembledFileName_` has to switch to the recorded file and range. `DecompressPatchFile` must seek to the start before checking the magic. `UnpackCompactImage` must seek there, check that the end is not before the start, and measure the length as end minus start rather than as the file length. Otherwise the part prefix would break the exact-fill check. It should copy up to `streamEnd_` instead of to end of file. I also need to make sure no cleanup path deletes the stream file, since it may now be the user's own patch file; that also needs a look.

Tests should cover several cases. A single-file compact patch must unpack correctly with its prefix skipped, and no assembled work file should be created. A single-file compact patch with bytes missing or extra must still be rejected as damaged. Multi-part compact patches and single-file gzip patches must still go through assembly. In the assembled case, the recorded end must equal the total number of bytes copied.